When an evaluation fails, the Python exception for it is passed back as a bare object pointer, and only comments say who owns it and how it is raised. The error routines now hand back a typed result, so evaluation failures should use that result too and raise as the routines intend.

Today `evaluation_error` returns a `PyObject*`, a new reference built either by `to_python_error` for an `EosError` or by `python_unsupported_error` for an `th::UnsupportedQuantity`. Nothing but a comment records that the caller owns the reference and must raise it properly. The error routines now produce a `PythonError` value, and `PendingException` on the worker side now holds one. So this function should return that type and pass through whatever the routines give it. Converting back to a raw pointer would bring back the loose contract this work removes.

The body stays the same: both branches return the routines' results directly, and the `noexcept` promise and the attach-on-worker behaviour stay. The old `raise_object` declaration goes away, so any caller that still raises a raw object needs a look. A test should check three things. An `EosError` on a pool worker comes out as its errors-module exception. An unsupported quantity raises the unsupported error. A `PendingException` that is dropped without being released frees its object cleanly.